The machine's fuzz seed corpus has almost nothing in which a built-in calls back into the film. Nothing covers apply or call invoking themselves, conversions that go through a built-in prototype, sorts whose comparator gives no consistent order or changes the array being sorted, prototype chains that grow every frame, or movie clips created in handlers that keep references to each other. These are the paths where re-entrancy, deep recursion and collector bugs hide. The corpus should include such cases so the fuzzer starts close to them instead of having to discover them by chance.

Today `MachineSeeds()` builds seeds with the `A` assembler and passes them to `add` with version 2, which the comment above ties to films of version 7. The last group is the hostile scripts, which do a lot of work in few actions. None of these seeds make a native method run film code and then come back, and that is where the machine is most fragile. A comparator can re-enter `sort`, `apply` can be handed itself, and a conversion can reach `valueOf` or `toString` through a prototype the film has swapped in.

I am also changing the collector. `Mark` and `MarkClip` used to call each other. An object whose clip is still alive led to `MarkClip`, that led to `Mark` on the clip's object and to `MarkClip` on every display-list child clip, and that could reach `MarkClip` again through a member. So the C++ stack probably grew with the length of a chain of clips linked through members. The new code keeps two work lists, `markObjects_` and `markClips_`, plus a `markedClips_` set, and drains them in `MarkReached`. A seed has to exercise that: clips made from `_root` each frame, each one stored as `next` on the previous one, so the chain gets longer the longer the film runs. The other seed that grows every frame is a prototype chain rebuilt inside `onEnterFrame`, where `q.__proto__` points to the previous `p`.

I prefer adding seeds here over writing a separate regression test for each built-in. The fuzzer then mutates around each pattern, for example nesting depth, argument counts and array contents, and the seeds stay in the same corpus as the hostile scripts. A small `method` helper keeps the call sites short. It pushes the argument count, gets the receiver, names the method and emits `kCallMethod`. I also add four raw programs whose first byte is from 0x80, in the grammar the target reads directly. They cover the same themes: sorts with a film comparator, conversions through prototypes, clips made with handlers, and loops around calls.

The edge cases I want are concrete. `Function.prototype.call` is pushed 2000 times and then called with 2000 arguments, so `call` receives `call` as its `this` over and over. `apply` is stored in an array and applied with that array as its arguments. An empty object gets `Number.prototype` or `String.prototype` as its `__proto__` and is then added to a string, so the conversion reaches a built-in method on an object of the wrong kind. The shuffle comparator returns `Math.random() - 0.5`, which gives an inconsistent order over 52 elements. Three comparators change the array while it is being sorted: one pushes, one splices and one sorts it again. `lastIndexOf` is called on "abc" with NaN as one of its arguments.

The NaN seed uses `std::numeric_limits`, so I need to check that `<limits>` is included in this file rather than relying on some other header to bring it in. Apart from that, the seeds need only names the assembler already has. The opcodes `kSetMember`, `kInitObject`, `kCallMethod`, and the `Function`, `StoreRegister` and `Reg` helpers all appear in the new code, and `Set` is used for `n`.

Running the corpus should pin down a few things. Every seed should end without a crash and without unbounded stack growth, especially the growing clip chain while a collection runs. A sort whose comparator changes the array should leave the array in some valid state, even if its order is undefined. The 2000-deep `call` should either finish or hit the machine's own recursion limit cleanly. The seeds must also be deterministic apart from `Math.random`, so that any failure they find can be reproduced.